Each romkit subcommand carries its own copy of the code that reads an input file and writes an output to a path or to standard output. The map command is one of them. The copies have drifted: their comments differ and their error handling is not the same everywhere. This makes behaviour inconsistent between commands and makes fixes easy to miss. The map command should read its ROM and write its SVG the same way the other commands do, with one shared behaviour for unreadable inputs and for "-" meaning standard output.

Today the map command has its own private read_image. It opens the file with an ifstream, slurps it through istreambuf_iterator, catches ios_base::failure and checks badbit. It prints "romkit: cannot read PATH" when that fails. It also has its own write_text, which treats "-" as stdout via fputs and fflush and otherwise truncates and writes with an ofstream. The build and info commands have near-identical private helpers. There is already a shared romkit::read_input(command, path) that returns an optional byte vector, so the fix is to route map through it and through a matching shared write_output.

I'm adding write_output(const char*, std::string_view) next to read_input. A string_view covers both the text SVG here and the binary image in build, which can pass a view over its vector. Writing with fwrite is more accurate than fputs for "-", because fputs would stop at an embedded NUL. read_input takes the command name, so it probably prints its own diagnostic. That means map should just return 1 when it fails, instead of printing "cannot read" a second time. The write failure message stays in the command.

With a vector<uint8_t>, the span can be built directly instead of through reinterpret_cast, and nothing else in the command changes. The fstream and iterator includes become unused here. Tests should check that a missing or directory input exits with status 1 and prints a single error line that names the command. They should also check that `--svg -` writes the SVG to stdout, and that an unwritable SVG path still reports "cannot write".